Starting the Sudoku generator feels slow, but nobody can tell where the time goes. Before the main window appears, the program constructs the QApplication, sets the icon and desktop id, prepares German Qt dialogs, initialises folders and the puzzle supply, and builds the main window, the status window and the print dialog. We want an optional way to see how long each of these steps takes and when the main window is first painted. That way we can decide from measurements which part of startup to speed up. Normal startup must behave exactly as it does now.

Today main checks the command line, creates the QApplication, and then runs a fixed sequence: ProgramIcon and setDesktopFileName, PrepareQtDialogs, InitFolders and InitSupply inside the try block, then construction of TFrmMain and TFrmStatus, plus TDlgDrucken when QRT_HAVE_PRINTING is set. After that it wires up the status sink and the Closed connection, calls frmMain.show(), and may load a start file. None of these steps leaves a trace, so a slow start can't be blamed on any one of them. The interval that matters to the user probably ends at the first paint of the main window, not at show(). Show() only queues the window, and the start-file load still runs after it.

I'll add a small tracing module with three parts. One records a start time at the very top of main, so the argument handling is counted too. One records a labelled checkpoint after each stage. The last hooks the main window so the first paint event gets logged. Labels are in German to match the rest of the program. The checkpoint after the window and dialog construction sits after the printing #ifdef block, so it reads the same whether or not printing is compiled in. I prefer explicit checkpoints in main over timing inside each Init function: one place shows the whole order of events, and the functions themselves stay untouched. The first-paint hook has to be installed before show(), because otherwise the paint event may arrive before the hook exists.

The tracing should be off unless asked for, probably through an environment variable, and cost almost nothing when off. Its output should go to stderr so the GUI and the exit code are unaffected. A test should check that with tracing off nothing is written and startup and exit code stay the same. With tracing on, the labels should appear in order, each with a rising elapsed time, and the first-paint line should be printed exactly once.